Controls that only need to run while they can be seen, such as a spinner's animation, have no way to learn when that changes. This happens when the control or any ancestor is shown, hidden, enabled or disabled, or when the control joins or leaves a tree. Today they keep running while hidden or detached, or fail to start once they appear.

Right now setVisible and setEnabled update their own flag and repaint; setVisible also relayouts the parent, and setEnabled withdraws input when disabling. insertChild and detachChild fix up the parent link and layout, and insertChild also records the child's design and repaints it. Nothing tells a descendant that its effective visibility or enabled state changed. A spinner deep in a panel that gets hidden has no hook at all. I'll add a protected virtual shownChanged() that does nothing by default. A private notifyShownChanged() calls it on the control and then recurses into every child. I call it after setVisible and setEnabled have done their work, so overrides see the new state. I also call it on the child at the end of insertChild and detachChild.

I'm choosing a recursive broadcast over letting each control check isVisibleInTree() on every paint. Paint doesn't run while a control is hidden, so such a check would never see it go away. The hook does not pass the new state. The override re-reads isVisibleInTree() and isEnabledInTree() and decides for itself. Repeated calls are harmless, which matters because the setters may call it even when the state ends up the same. Tests should check that hiding an ancestor, detaching, reattaching and disabling each reach a grandchild, and that the state an override reads is already updated.